Several things about the MDI windows get in the way. When a window closes itself through OK, Cancel or Close, its empty frame stays behind. That frame takes a slot when the user tiles and covers the chart. A dialog opened while the chart is maximised becomes maximised too. Closing a window goes back to the first window made, not the one the user last used. Window › Cascade resizes everything, including the chart. There is no list of open windows to switch between.

Windows opened from a menu can land behind the chart. They always start at a default spot rather than where the user last left them. The input-source status panel also stays blank while the receiver runs but nothing arrives, so lost input looks the same as idle.

Today `openWindow` wraps the widget in a `QMdiSubWindow` with `WA_DeleteOnClose` and shows it. Nothing else happens. When the inner widget closes itself, only the widget hides, and the frame lives on empty. The fix has to be generic: many windows close themselves, and I would rather not touch each one. So I attach a small event-filter object, parented to the widget, that watches both the widget and its frame.

On the widget, a Close event sets a flag and a Show event clears it. A Hide that arrives while the flag is set means the close was accepted. A refused close never hides the widget. That Hide then closes the frame. I have to skip the case where the frame is minimised or shaded, because the sub-window probably hides its widget then as well. I also clear the frame pointer before calling close, so the filter does not run twice. A `QPointer` covers the frame being deleted first. On the frame, the same filter reports the frame's position on Close, but only when the frame is neither maximised nor minimised. The main window stores that position per object name in `m_lastPlace`, for this session only.

Placement then follows a fixed order. It uses the stored spot if there is one. Otherwise it steps 32 pixels down and right from the active sub-window, if that one is visible and in normal state. Otherwise it uses 16,16. The result is clamped so that the adjusted size, bounded to the viewport, stays inside the area.

The focus problem comes from the menu closing: focus goes back to the chart, which then rises over the new window. Setting the new sub-window active right away is not enough. I do it once more on a zero-delay timer, guarded on the window still being visible and not minimised, and give its widget focus there. For activation I set `DontMaximizeSubWindowOnActivation`, so dialogs keep their own size over a maximised chart. I also set `ActivationHistoryOrder`, so closing a window returns to the one used before.

The stock `cascadeSubWindows` gives every window the same treatment. I want the chart, found by the object name "gpschart", restored and made to fill the viewport at 0,0. The other visible windows go over it in creation order at their own size, each bounded to the area. Each steps by the title-bar height plus 6. When the next one would run off the area, the step wraps back to the start. Each one is raised, and the last one becomes active. Tile stays on the stock slot.

The Window menu gets a separator and is rebuilt on `aboutToShow`. Entries marked with a `windowEntry` property are removed and deleted, then one checkable entry is added per sub-window that has a widget. The first nine get `&1`…`&9` mnemonics. Each entry is named `win_` plus the widget's object name, and the active one is checked. A guarded lambda restores a minimised or hidden frame and activates it.

The status bar change is small. If the input-source text is empty and `m_app.receiver.isRunning()`, the panel shows "No data". The stored App text stays untouched, since the receive path fills an empty panel.

Tests should pin down the following:
- After a widget closes itself, its frame is gone from `subWindowList`.
- A refused close keeps the frame.
- Minimising a frame does not close it.
- A reopened window appears where it was last closed.
- The menu entries and their check state follow the open windows.
- Cascade puts the chart at the full viewport rectangle.
- The panel reads "No data" only while the receiver runs with no text.